The seeded-runs comparison that checks a tested walk against the literal walk currently also compares the radius of gyration of each cluster. Getting that value means scanning every lattice site inside the launch radius after every run, which makes the check slower. The statistic can also turn into NaN, or miss occupied sites, without clearly pointing at a real difference between the walks. The comparison should judge the walks only on particle count, final R and, from N = 200, the estimated fractal dimension, while keeping the same Welch-based score.

Today `runsScore` runs seeded growths with the literal walk and with the tested walk, and keeps four statistics per run: particles, `launchRadius`, a radius of gyration and, when `n >= 200`, the dimension from `Dimensão_Fractal`. For the radius of gyration it walks the full square from `-launchRadius` to `launchRadius` with `isOccupied`, adding up count, coordinates and squared distance. That is a quadratic scan per run, repeated over every seed and both walks. It only finds sites inside that square. The formula divides by `count`, so an empty scan gives NaN, which would then poison the mean and variance. The value also probably tracks `launchRadius` closely, so it adds cost more than it adds information.

I'd rather drop the statistic entirely than make the scan cheaper or guard the division. The remaining statistics already cover cluster size, extent and shape. The helper that computes the Welch score stays as it is. The changes are to shrink `values` to `[2][3]`, store the dimension in slot 2 instead of 3, and make the loop bound 3 when `n >= 200` and 2 otherwise, so the dimension slot is never read while it is empty. The header comment has to stop listing the radius of gyration. `Dimensão_Fractal` still receives the lattice straight after the growth, as before.

Whatever calls `runsScore` with a threshold probably needs a look, because removing a statistic can only lower or keep the worst score. A test should check that the literal walk compared against itself scores low for N both below and above 200, and that no NaN appears.